korva_parsebuf is called from Visual Basic programs, and their stack is only aligned to 4 bytes. The tokenizer's SSE2 kernels keep vectors on the stack, which need 16-byte alignment. The ABI tests always call exports from whatever stack the test harness happens to have, so they can never catch a kernel that works only on an aligned stack. I want the test harness to be able to call an export at each 4-byte alignment. I also want a test showing that korva_parsebuf gives the same tokens, count and status at every alignment as it does on an aligned stack, for every kernel, with quotes off and on, and for the second-round count path.

Today abi_call pushes the argument words onto whatever stack it is running on, calls fn, and reports how many bytes fn popped. It never controls where ESP sits relative to a 16-byte boundary, so every export sees one fixed alignment. If that alignment happens to be 16, a misaligned spill in the tokenizer's SSE2 code stays hidden. A Visual Basic caller gives only 4-byte alignment, so the library can fault or misbehave for real users while the tests pass.

My fix is to give abi_call a skew argument. After it saves ESP in EDI, it rounds ESP down to 16 with andl $-16 and subtracts skew, read from 24(%ebp), before pushing the words. Because EDI is already saved, the existing ESP restore and the popped-bytes accounting still work. Changing the helper is better than trying to misalign the stack from C, because only the assembly controls exactly where the arguments land. Skews of 0, 4, 8 and 12 cover every alignment a 4-byte-aligned caller can produce. The existing each_export_pops_its_arguments test simply passes skew 0. The declaration and its comment in the shared header need updating to match. Nothing else should call abi_call with the old signature, but I still need to check that.

The new test calls korva_parsebuf through abi_call with its seven words: text, token out-pointer, count, ndelim, delimiter list, quote flag and status. It expects 28 bytes popped. The delimiter lists mix one-delimiter, two-delimiter and three-delimiter sets, plus a multi-byte delimiter "abc". Each list is meant to drive a different kernel. The line includes quoted fields so that quote mode 1 changes the result. For each list I also build 300 short fields, which should run past the first guess at the token count and force the second counting round. That round probably has its own vector code, so it needs its own coverage.

For each text and quote setting, the skew-0 call is the reference. It must report KORVA_PARSE_OK and more than one token. Every other skew must then produce the identical vector of strings. Comparing whole token lists, not just counts, catches misaligned loads that corrupt data without crashing. I leave the returned token buffers unfreed, which is acceptable in a test. I also start count and status at -1 so a call that writes nothing shows up as a failure.